The engine thread loses track of what the engine is actually searching. If a wake has no position or time to search, it still marks the engine as thinking or pondering, so the program can wait on an engine that is doing nothing. A wake while the engine ponders the game, for example one that only carries an option line, sends a second "go ponder" on top of the running one, and the engine will not stop for it. Pressing F7 while the engine thinks or ponders for the game does not start an analysis at once. The engine state and the next search should match the search that is really running.

In `Perform`, the Go and Ponder branches call `SetEngineState` whether or not the search was sent. An empty position, an empty time part or a failed `engine.Go` or `GoPonder` still leaves the state at Thinking or Pondering. `ponderedPosition_` is also written before the ponder is sent, so it can name a search that never started. On the decision side, `AiDecideAction` sees only the requests, the engine state and the expected reply. The ponder row returns `{Ponder, false}` in any state, which puts a second search on top of one that is running. In analysis mode it stops only when pondering after a new move, so a ponder or think for the game carries on, and its answer may still be played, after F7.

The root cause is that the thread keeps no record of which search it sent. I want one value holding what went out, whether it was an analysis and for which position, and `AiDecideAction` should take it as a parameter. That keeps the decision a pure function that the table tests can drive. I prefer this to adding more engine states or a flag kept apart from the send. A new `SearchStarted` helper runs only after the send succeeds. It records the search and sets the state under the lock, and it leaves the state alone if the engine has already exited. It also clears `expectedReply` unless the search is a ponder of the game, because only that search has a guess. The wake-pending check for the stop-and-browse case then compares against the running position instead of `ponderedPosition_`, which goes away.

The decision rules follow from this. An analysis request stops the engine when it is thinking, when it ponders after a last move, when the running search is not an analysis, or when it is for a different position, and then it ponders the shown position. A ponder request starts at once from idle and does nothing if the same game ponder is already running. Otherwise it stops the running search first. When the engine has exited, the decision is still nothing.

The existing decision table needs the running search added to each row. "Ponder in any state" becomes a stop-then-ponder while thinking and nothing while pondering. A new table should cover analysis while pondering the game, analysis while thinking, analysis of another position, the continuing and starting cases, and the matching ponder cases. Thread tests should check that a wake with no position stays Idle and sends nothing. They should also check that an option-line wake during a ponder sends no second search, and that F7 afterwards stops the ponder and analyses at once.